The test fixtures do not follow the project's naming rules. In the Preferences test fixture, the data member that holds the opened main window is named plain `window`. Other fixtures have bare member names too (`w`, `dialogs`, `root`, `options`), and some helper methods start with a lowercase letter. The project's code uses an `m_` prefix for data members and capitalised method names. The tests should read like the rest of the codebase so that readers and reviewers are not tripped up. Behaviour must stay exactly the same. Only names change, and every use follows its rename.

In the Preferences fixture, the main window is held in a protected member named `window`, of type `apptest::OpenMainWindow`. Several places reach through it. `Crawler()` dereferences `window.crawler.crawler`. `AutostartFile()` builds `apptest::TemporaryFolders` from `window.crawler.root`. `RunOptions` clicks `window.dlg.m_btnOptions`. The save test rebuilds the temporary folders to get the executable path. The panel test calls `window.dlg.OnCommand`. A bare `window` does not look like a data member, and it differs from how production members such as `m_btnOptions` and `m_cancelButton` are written. So I rename it to `m_window`. The helper methods `Crawler`, `SettingsFile` and `AutostartFile` are already capitalised and stay as they are.

I rename the member and fix every use; I am not adding accessors or hiding the member behind helpers. The tests deliberately reach into `m_window.dlg` and `m_window.crawler`, and wrapping that would change the tests' shape, not only their names. The longer name pushes the `EXPECT_EQ` on the autostart entry past the line width, so I wrap its arguments onto a second line. The comparison stays the same.

Other fixtures need the same treatment in the same pass. MainWindowToolbar becomes `m_w`, `m_dialogs` and `m_cancel`. StartupTest becomes `m_root`, `m_options`, `m_failures` and `m_savedAtlas`. SettingsFileRule's lowercase helpers become `DataDir`, `SettingsFile`, `Aside`, `Started` and `ChangeAndSave`. Lambdas that capture `this` and touch members must be updated too, such as the ModalScript counter and `reportFailure`. There is nothing new for a test to check. The proof is that everything still compiles and the existing tests pass unchanged. A missed reference would fail to compile, unless a local or global of the old name happens to exist, so I should probably search each file for leftover uses of the old names.